The SQLite backend can only hand out rows as one page in memory, with BLOBs as their sizes. Users also need to export the rows of a table or a read query with the full BLOB bytes, passed on as they are read so a large export never sits whole in memory. The export has to stop when the consumer wants no more rows, and a slow query has to give up once a deadline passes, even while it is still sorting. Exporting a write query must be refused. The server also has to notice when the database file at its path has been replaced or removed.

Today readRows builds a whole RowPage. It takes the column names, steps past the rows to skip, collects up to limit rows, then steps once more to set more. readTable builds its SQL inline: it checks the table type, finds the order column or falls back to rowid for rowid tables, builds the WHERE clause, counts the total, then runs SELECT * with LIMIT and OFFSET placeholders. runQuery pages a read query by skipping offset rows in readRows. Nothing lets rows go to a consumer one at a time, nothing can stop a statement that is busy before its first row, and the connection never checks whether its path still names the file it opened.

I'll turn the row loop into streamRows, which hands the columns and then each row to a RowReceiver and stops as soon as row() returns false. It takes a maxRows cap and a blobData flag passed through to Statement::field. Paging becomes one receiver, PageRows, and readPage streams limit + 1 rows into it, so the extra row is what tells it there are more. That way export and paging share one loop instead of two near-copies. readTable keeps its count and still sets more and total from that count. Its statement is still limited to paging.limit, so the extra row never arrives there. The SQL building moves into tableSelect and rowStatement so exportTable can reuse it without the count query. exportTable asks for limit + 1 rows so the caller can tell whether the export was cut short.

For the deadline I'll install a progress handler for the lifetime of an export, in a small RAII class that removes it in its destructor. Every 10000 virtual machine steps it checks the QDeadlineTimer, and once that has expired it makes the statement fail with SQLITE_INTERRUPT. Checking between rows would be simpler, but an ORDER BY over a large table can sort for a long time before step() returns the first row, and the per-row check would never run. Calling sqlite3_interrupt from a timer thread would need a second thread touching the connection. The progress handler runs in the same thread and costs one clock read per batch of steps.

Export of a query prepares it the same way runQuery does. If the statement is not read-only it goes to FailExportOfWrite with the query name, before any row runs. Exports ask for BLOB data and pages do not, which lines up with the Postgres side, where PgFieldRules turns bytea into sizes unless blobData is set.

For replacement, I'll record the path's device and inode at construction and compare them with a fresh stat in replaced(). An open descriptor stays readable after the file is swapped or unlinked, so only the path shows what the database is now. A missing file gives nullopt, which differs from a recorded identity and so counts as replaced. The header needs the Statement include, optional and sys/types, the TableSelect struct and the new overrides. Statement::field needs its blobData parameter, and the Database interface and Postgres backend get matching methods.

Tests should cover several cases. A page of exactly limit rows with more behind it must report more, and one without must not. Export must deliver columns even when there are no rows, stop when the receiver refuses a row, and carry full BLOB bytes where pages carry sizes. A deadline that has already expired must interrupt a query with a heavy sort. Exporting a write query must fail without writing anything. replaced() must turn true after another file is renamed over the path, and also after the file is removed.